In a freshly started process, the desktop preferences never pick up later changes to the desktop's settings, such as switching between light and dark or turning animations off, and nothing reports the failure. Changes made while the app runs should be noticed from the first moment.

The DesktopPreferences constructor subscribes to the portal's SettingChanged signal through m_bus.connect with a SLOT signature naming handleSettingChanged(QString,QString,QDBusVariant). Qt 6.4 resolves a D-Bus slot's parameter types by name. QDBusVariant is known by that name only once something has registered it. In a new process nothing has done so before this call, so the connect fails without any error. The initial reads still work, which hides the problem: only the later changes go missing.

The smallest fix is to register the type with qRegisterMetaType<QDBusVariant>() right before connecting, with a comment explaining why. Rewriting the subscription to use a different slot signature would be a bigger change for no gain. The test has to run first in its process, before any other test has handled a D-Bus variant. So I move SettingChangesAreSignalledOnlyOnRealChange to the top of the file and note why, and it should check that a real scheme change arrives as a signal.